When notifications arrive in bursts, the backlog of notifications waiting to be handled keeps rising to its bound and then draining below half. Each cycle logs a fresh pair of lines: "wait to be handled" and "handled again". This floods the log with repeated warnings. The pair should appear at most once per log span, with drops still counted. Any drops not yet reported should be logged when the device goes away.

Today admitNotification uses m_droppedNotifications as its only state. The "wait to be handled" warning fires when that counter goes from zero to one. Once the backlog falls to MaxNotificationsInFlight / 2 or below, it logs "handled again" and resets the counter. So a backlog that swings back and forth starts the cycle over on every swing and logs the pair each time. I plan to split the logging state from the count. One flag records that the wait has been announced, and a timestamp records when. The wait line is logged again only if no announcement is pending and ReportLogSpanMs has passed since the last one, or if it has never been said. Drops inside the span still add to m_droppedNotifications and end up in the next "handled again" total. That is the same span-based throttling the transport uses for its backlog, which beats an ad hoc rate limit.

Edge case: drops that happen after the last "handled again", or while the line is still suppressed, would never be reported. So the destructor warns about any remaining count. The new members need to be declared in the header. To test, I'll add a bursty case: release 600 at once every 1000 reports so the backlog swings 18 times. It should produce exactly one wait line and at most one "handled again", while the number passed on stays correct.